The desktop clock has a few gaps. When the skin changes at random on the hour, the clock's other windows don't follow, because they only hear about skins the user picks. On a screen with a different device-pixel ratio, the window's cut-out shape and its paint clip can be wrong until a new picture arrives. A skin or sound pack can't be dropped onto the clock to install it. Finally, position, lock and scroll changes are written straight into the shared settings, so other windows showing those settings don't learn of them.

Today ClockWindow holds a plain Settings reference and writes its fields directly. ToggleScroll flips m_settings.scroll. setLocked writes lockPosition and shows or hides the UnlockPosition action. setTwelveHour writes twelveHour. Each then emits settingsChanged so the settings get saved soon. A drag release also emits settingsChanged and leaves the position to be read later. With this arrangement, only whoever listens to that one signal knows something changed, and nobody knows what. I want the window to hold the settings wrapper instead. It reads through m_settings->field and writes through m_settings.set(&Settings::field, value), so every change is announced per field and saved from one place. The window then stops mutating its own state as a side effect of a write. setLocked goes away, and showLock and showTwelveHour only redraw what the current settings say. Whatever wires setting changes to the window (probably the application's setup code) has to call these when lockPosition or twelveHour changes, and that still needs a look. start calls showLock itself, so the menu is right from the first show. A drag release now stores pos() as the position explicitly.

skinActivated is emitted at the end of activateSkin, so it fires only for a skin the user chose. A random skin on the hour arrives through tick and apply, and the other windows never hear of it. Since every change passes through apply, I would emit skinActivated there when update.skinChanged is set. That covers both paths and avoids emitting twice for a user choice. The timepiece has to set skinChanged on activateSkin as well as on the hourly pick, and I need to confirm it does.

The outline is only reapplied when an update carries a background, using update.background->outline. If the window moves to a screen with a different device-pixel ratio, the outline in screen pixels changes with no new picture, so the shape stays stale. I would compare the face's screenOutline() against m_outline on every apply and pass the face's devicePixelRatio to WindowShape::apply. The comparison keeps the X server from hearing the same outline frame after frame. The m_outlineApplied flag still forces the first one. paintEvent intersects m_outline with the event region directly. That mixes units once the outline is in screen pixels, so the clip should go through WindowShape::clip with the same ratio.

For installing by drop, the window accepts drops. dragEnterEvent accepts the proposed action only if Installations::droppedFiles finds something in the mime data, so text or other payloads get no drop cursor. dropEvent checks again, since the data could differ, and then emits filesDropped with the paths. The window itself doesn't install anything. Installing needs dialogs and a skin list refresh that belong elsewhere, probably with the options window, which gains its own drop handling.

The header needs matching edits. The constructor takes the settings wrapper, settingsChanged and setLocked go, and the signal, the two show methods and the two drag overrides are declared. Every caller that built ClockWindow with Settings, or connected to settingsChanged, has to move over.

Tests should check several things. ToggleLock and UnlockPosition change lockPosition through the settings. A drag release stores the position. An update with skinChanged emits skinActivated once. A ratio change without a new background reshapes the window. A drop of non-file data is refused, while a drop of a folder or file emits filesDropped with its paths.